A sealed update answer is built in full before any of it is sent, so the client waits through the whole encryption before it sees a byte and cannot start checking early pieces. The server should stream sealed answers as they are encrypted, with the full length known up front.

In `answer`, only the endless case streams, through `set_content_provider`. Everything else goes out as a finished body, and a sealed file is encrypted and tagged whole before the first byte leaves. The service result now carries a `sealing` stream. It knows its total `size()` up front and hands out the IV, then ciphertext, then the tag through `next`. So I add a branch that sets a sized content provider, placed after the endless case and before the plain-body path. The provider pulls one piece per call and writes it to the sink. I don't collect the stream with `rest()` here, because that would bring back the wait I want to remove. The in-process test getter still uses `rest()`, since it has no socket.

The lambda keeps its own copy of the shared `sealing` pointer, so the stream lives as long as httplib holds the provider. It reuses a single buffer, cleared on each call, because `next` appends to it. I ignore the offset and length arguments, since the stream only moves forward. A false result from `next` or from `sink.write` ends the transfer. Since the declared length is exact, httplib should stop calling once `size()` bytes have been sent, and the tag closes the answer. I use a fixed piece size of 256 KiB of plaintext. A test should check that a long answer arriving in several pieces still unseals correctly. It should also check that a flipped bit fails, whether it lands in the first piece, at a seam between pieces, in the last block or in the tag.